When a parameter is sent and the unit answers with something other than a number, the status label quotes that answer. An answer that looks like markup, such as "<h1>OK", can get rendered as formatted text (here, a heading) instead of appearing literally. The status should always show the unit's answer exactly as it arrived, so the operator sees what the unit really said.

The status label, Label1 in ParameterWindow, quotes the unit's raw reply through the "not verified" text whenever the read-back has no number. The label's text format is not set, so QLabel's default Qt::AutoText probably applies. That means Qt guesses: a reply that looks like rich text, such as "<h1>OK", is shown as a heading rather than as the characters the unit sent. The clean fix is to set the label to Qt::PlainText when it is built. I could escape the answer each time it is put into the string, but every call site that fills Label1 would need to remember to do that. Since this label carries status text and no intended markup, plain text is the right mode for it. I still need to check that no other message set on Label1 relies on HTML.

In the existing table test AReadBackWithoutANumberIsNeverAVerification, I am adding an "<h1>OK" case that expects the status to quote it verbatim. I am also adding Label1's textFormat to the compared fields, with Qt::PlainText as the expected value in every case. This fixes the rendering mode itself, not just the string, because the string alone would match even if it were shown as a heading.